When the RESULTS folder has been deleted, the market timing HTML report should still work. The folder should be made again before any file is written, so the report and all its files land there and open in the browser with no error boxes. Today a missing folder is not made again first.

Today SaveMarketTimingHTMLReport probably expects ResultsFolderPath to exist. When it has been removed, every picture and table writer probably fails on its own and shows a box, and the page links none of them. The header note sets the rule: a missing RESULTS folder is made first, and there is one box and no file when it cannot be made. So the report should make the folder once, up front. Letting each writer make it on demand is not the fix, because a failure would then mean a box per file instead of one. The splits report in the main window gets the same guard, EnsureResultsFolder, before it writes and returns early if the guard fails. The market report probably needs that call near its start too. That still needs a look.

The test removes the whole folder with fs::remove_all and queues no answer, so any message box fails it. It then checks that ResultFiles() counts 9 and that the browser opened only mcmd1MarketTimingReport.html. The case where the folder cannot be made could also be pinned down.